The display-item visitor lists every x-axis and y-axis field one by one with hard-coded offsets. The two axes share one layout, so the same thirteen fields appear twice under different absolute numbers. That is hard to review, and a change to one axis can miss the other or drift by an offset without anyone noticing. I want the shared axis layout described once and used for both axes. The on-disk format must stay the same: every field at its current offset with its current width and text encoding, and the reserved bytes still starting at 669.

Right now VisitDispItem walks the x-axis block starting at offset 205 and the y-axis block starting at 437, each as thirteen separate visitor calls. Title and scale format are 64-byte UTF-8 text. Min, max and increment are 32-byte plain text. Title size, scale alignment, the three display positions and the three flags are single numeric fields. When I subtract each block's base from its offsets, both come out identical: 0, 64, 65, 97, 129, 161, 225 through 231. Each block therefore spans 232 bytes, since 205 + 232 = 437 and 437 + 232 = 669, which is exactly where reserved669 begins. So the duplication is a fixed relative layout, written out twice in absolute numbers.

I'll add a helper next to VisitSettings and VisitDispItem. It takes the visitor, a base offset, and references to the thirteen fields of one axis, and it issues the calls at base plus the relative offset. VisitDispItem then makes two calls, at 205 with the x fields and at 437 with the y fields, and keeps reserved669 after them. The field types are separate template parameters for text, the small numeric fields and the flags. That way the helper works whether the item is visited const or mutable, and it doesn't have to pin exact member types. The flags probably differ in type from the size and position fields, which is why they get their own parameter.

Another approach would be to group the axis members into a per-axis struct inside the display item, or to index them through pointer-to-member tables. A struct would change the item's type and touch every place that uses xtitle, ymin and the rest, which is well beyond a layout cleanup. A member-pointer table would push a generic visitor pattern into awkward territory. Passing references keeps the data type untouched and leaves every other use of these names alone. The long parameter list is the price, but it is explicit and the compiler checks it.

The main risk is offset arithmetic, so I'll check it carefully. The last x flag must land on 436 and the last y flag on 668. Each text field must keep its width and its Utf8 or Plain mode, and title size must stay at base + 64, directly after the title. I also need to keep the argument order right at both call sites, because fields of the same type swapped by mistake would still compile. Callers of VisitDispItem shouldn't need any change, since its signature stays the same. Whatever visitors exist probably don't care either, because they see the same sequence of Text and Num calls.

A test should serialize a display item with a distinct value in every axis field and compare the bytes against the expected layout, or compare them to output captured before the refactor. It should also read the result back and check that every x and y field round-trips. Special attention goes to the y fields, so an off-by-one in the shared layout can't hide behind the x axis.